Several simulator-backed GUI tests each build their own Modbus link to the simulator's pseudo-terminal, repeating the port map, the backend and the settings every time. The tests should share one way of getting a link to a running simulator, so the setup lives in one place and stays consistent.

The live panel test today builds the link by hand. It makes a comm::PortMap and maps port 1 to server.ptyPath(). It wraps a comm::LibModbusRTU over that map in a comm::Link and calls setSettings({1, 1, 0, 1}). The config and program window tests repeat those same four lines word for word. If one copy changes, the others drift.

I'll move the construction into a shared test-support helper, testing_support::linkToSim(server), declared in simlink.h. It returns an owner, which I keep alive in a local and bind to a comm::Link& so the rest of the test body stays as it is. The panel still takes the link by reference. The helper probably returns a unique_ptr, because comm::Link is a QObject with a thread and can't be returned by value. The test no longer needs the link/libmodbusrtu.h and link/link.h includes, so I'll drop them, assuming simlink.h brings in Link. The build files will need the helper source added to each test target. I'll check that. The test's own assertions, following the instrument and setting SV1, are what prove the shared link behaves like the old one.